Nothing checks that the program's AVIF and HEIC output actually works with the reference decoders, or that those files come back through the program the way the reference tools see them. A picture with transparency could lose its alpha, come out badly degraded, or decode differently in the program than in libavif and libheif, and no test would notice. A sideways camera photo converted to HEIC could also come out on its side. I want an end-to-end command-line test that covers both directions and the orientation case, so regressions in either codec show up before users see them.

The command-line tests already cover auto-orientation: the earlier test shows that the corpus photo exif_landscape_6 keeps its stored 450x600 size when it is not turned and becomes upright otherwise. Nothing yet runs the AVIF and HEIC writers and readers against outside decoders. The encoders are lossy, so the program reading back its own files is not enough. I want avifdec and heif-convert to decode our files, and I want our decode to agree with theirs.

The existing TestPicture helper, with its gradients and flat areas, is a poor input for lossy codecs. Hard edges cost PSNR for reasons that have nothing to do with correctness. I will add a photo-like picture to the interop support: smooth shading, a disc with soft edges, a little sine texture, and, when alpha is on, a soft vignette that is fully transparent in the corners. The tests also need a PSNR over red, green and blue with alpha ignored. It returns 0 when the sizes differ, so a wrong-sized decode fails the 30 dB bound on its own, and 99 for identical pictures, so a lossless result does not divide by zero. While I am in that file I will also add a helper that turns an RGBA picture into a pv24RGB bitmap plus an 8-bit mask, for codec-level tests that start from the same pictures.

The test skips when /usr/bin/avifdec, /usr/bin/heif-convert or Pillow is missing. It writes a 61x43 PNG with alpha through Pillow, then runs the CLI twice over the input folder: once to avif with AvifQuality=70 and AvifSpeed=9 so it stays fast, and once to heic with HeicQuality=60. For each output it runs the matching tool in the output directory to produce back.png. I call avifdec with -d 8 so the PNG is 8-bit and Pillow loads it the same way as the source. Then I require at least 30 dB against the source and bound the worst alpha error. For AVIF that bound is 0, because I expect the alpha plane to come back exactly. For HEIC it is 24, because libheif codes alpha as a separate lossy image. The alpha loop only runs when the pixel buffers have the same size, which is fine because the PSNR check already catches a size mismatch.

The second direction converts each file back to PNG with the CLI. Our decode must be within 1 of the tool's decode on every channel, including alpha. That holds the program to the reference decoder's output, not just to the source picture. I delete back.png and the PNG between cases so a stale file from the other format cannot pass by accident.

For orientation, HEIF and AVIF carry rotation as transformation properties on the image, not as the EXIF tag. Writing a JPEG with orientation 6 to HEIC therefore has to turn that orientation into a rotation, and it has to store an EXIF item whose orientation is reset to 1 so readers do not rotate twice. The exif module needs a function that builds such an item from the record: it temporarily sets the orientation to 1, then restores both the EXIF and TIFF orientation fields. It also needs a reader for the item format, which starts with a 4-byte big-endian offset to the TIFF header, while still accepting items that begin directly with the TIFF header or with the "Exif\0\0" prefix. The codecs parse whole files from memory, so a small stream helper that reads from the current position to the end will help too.

The test converts exif_landscape_6.jpg from the corpus, skipping if the corpus is absent, and decodes it with heif-convert. Because libheif applies the file's transformations, the result must be 600 wide and 450 high. This pins down both that the rotation is stored and that the sideways size is not written as if it were already upright.